The configuration backup is not safe to rely on. If the open configuration file gets damaged or emptied on disk, the next change copies that broken file over the only good backup. Rollback first deletes the current file and then copies the backup over it, so a failed copy leaves no file at all. It will also install a backup that cannot be opened. A backup should always hold the last configuration that opens. Each of the two files should always be either its old content or a complete new copy. At startup, a refused file should be restorable from a good backup.

Today `ConfigFile::backup()` removes any existing backup file and then calls `QFile::copy` from the configuration file to the backup name. It never looks at what it is copying. If the file was truncated, emptied or rewritten into something without a tree of ports after it was loaded, that damage replaces the one copy that still opened. `rollback()` is worse. It calls `QFile::remove(fileName)` unconditionally and only then tries `backupFile.copy(fileName)`. A failing copy, for example on a full disk or past a file size limit, leaves the user with neither the configuration nor a restored one. Neither path checks that the backup itself is usable before putting it in place.

The cause is the remove-then-copy pattern. Both steps overwrite the target before the new content is known to be complete. I want a single helper in the anonymous namespace that reads the source fully and writes it through a `QSaveFile` on the target, then commits. The rename only happens when the whole content is written, so the target is either untouched or a full copy. The write goes through `platform::writeWhole` so that a short write counts as failure. Probably this matters most when the file size limit is hit, which the tests provoke after `platform::ignoreFileSizeLimitSignal`.

The helper returns a small result enum rather than a bool. That lets `backup()` keep its two existing messages. When the target cannot be opened and a backup already exists, I keep the "can't remove file" wording. Every other failure gets the "can't copy file" message with the captured error string.

Before copying, `backup()` now returns true when the configuration file does not exist, which leaves any old backup alone. It also asks `isOpenable` about the current file. If the file is not openable, it logs a warning with the reason and returns true without touching the backup. It is a choice not to report an error here: the backup is the good copy, and the caller's change should still be marked.

Rollback becomes a thin wrapper over a new `restore(fileName)`. Startup can call `restore` for a file that is not the current one. `restore` refuses a missing backup and also a backup that `isOpenable` rejects, with the reason in the message. If the backup and the file already have the same content, it returns true at once. That is the case after a failed save that left the file as it was, and it avoids a pointless write. Otherwise it copies over with the atomic helper.

Alongside, `hasOpenableBackup` lets the main window offer the backup when the startup file is refused. `languageOf` reads `app.language` from a file through `QJsonSettings::readFile`, probably so the refusal can be shown in the user's language. The main window's startup path needs `m_refusedFile`, a yes/no question and a reload, and the header needs the new declarations. Tests should pin down several cases. The backup should remain byte-identical to the loaded file for each kind of damage: truncated, emptied, a top-level array, and ports given as an object. A first change against an already damaged file should keep the existing backup. A failed rollback should leave the file as it was. A write past the file size limit should be reported rather than leaving a partial file.